Reading records from the database through a table is slower than it should be. Each value crossing between a statement and a cell goes through several separate engine calls: one to learn its kind and another to fetch it, with text copied on bind even when it stays put. Browsing and walking large company tables should feel quicker.

Right now BindCell switches on the cell's TStorageClass and calls a per-kind virtual method on IStatement: BindNull, BindInteger, BindReal, BindText or BindBlob. LoadCell asks ColumnClass first and then calls the matching Column accessor. For SQLite that means at least two virtual calls per column read. Each one probably goes through the column accessors separately, and every text bind is copied with SQLITE_TRANSIENT. On a walk over many rows this overhead adds up. I want IStatement to take a whole cell in both directions, with Bind(index, cell, keep) and Load(column, cell), so a driver can do the work in one place. The SQLite driver can then read everything through a single sqlite3_column_value.

These two helpers stay as thin forwarders so existing callers keep working, and they pass keep as false: a caller here gives no promise that the cell outlives the binding. Only the table's plan binding, where the values belong to the dataset, should pass true. Blob loads also need an empty view when SQLite returns a null pointer. A test should bind and read back every storage class, including an empty blob, and check that the values match exactly.